When a button writes a very large result into a box, for example a megabyte of text that URL-encodes to the same length, the status line counts that box's characters and encoded bytes while the click is still being handled. That count adds noticeably to how long the click takes. The click's outcome should appear at once, with the count of the large box left out, and the count should follow shortly after, once the user pauses. Small boxes should keep being counted straight away.

Right now `refreshStatusLine` always stops `m_countTimer`. Then, if `m_countedBox` has no entry in `m_counts` for the current `m_charset`, it reads the whole box with `ReadBox` and computes `CharactersIn` and `EncodedSize` on the spot. Any caller, including the code that reports a button's action, pays for that full read and encode. For a box holding megabytes, the cost lands inside the click.

My plan is to let the status line put off only the expensive case. The expensive case is a box that is not yet counted, is a `QPlainTextEdit`, and whose document has more than a threshold of characters, about 1 << 20. In that case the refresh starts `m_countTimer` and draws the line without the count. The timer's timeout then calls the refresh again, this time asking it to count a large box. Giving `refreshStatusLine` a flag that defaults to false keeps every existing caller as it is, and only the timer connection asks for the deferred count. I leave single-line boxes alone, since they will not hold that much. A box that already has a count for the current charset is shown as before, and the timer is stopped. Because starting a running timer restarts it, a later refresh that again finds the box large just restarts it, so the count waits for a pause of `kCountDelayMs`.

A test should fill the upper box with 1 << 20 characters, with focus on the lower box, and click URLencode. Right after the click, the status should start with the action text and should not contain "下框：". After a short wait, it should show 1048576 characters and 1048576 bytes in GBK.